The sensor-table operator functions are still named after the form widgets and events they used to hang off: PopupMenu1Popup, N1Click and StringGrid1SelectCell. The names say nothing about what the functions do. They should be named for their purpose, so callers and tests read clearly and match the clearer naming used elsewhere.

These three free functions in the vatrel namespace work on a Console. PopupMenu1Popup computes the PopupMenuState when the sensor menu is about to open, and it reports the no-selection error. N1Click returns DialogRequest::SensorLog for a selected sensor, reports an error when nothing is selected, and otherwise returns DialogRequest::None. StringGrid1SelectCell records the column and row and marks the SensorGrid view as changed. Their behaviour is fine. Only the names are opaque, since they repeat designer widget identifiers. I will call them sensorMenuState, askSensorLog and selectSensorCell.

I am only renaming, not wrapping. Keeping the old names as aliases would leave the widget-style vocabulary in place and split usage between two names. Bodies, signatures and the no-selection handling stay exactly as they are. The header declarations have to change with them, and so do the tests that call them for empty, out-of-range and valid selections. Wherever the main window wires the menu and grid to these functions also needs a look. The existing tests already cover the behaviour, so they only need the new names and should pass without other edits.